The main-window test for follow-ups and deals builds its expected row with SQLite's `||` concatenation inside the query. PostgreSQL types and formats values differently, so this assertion is not portable. The test suite needs to run unchanged against a PostgreSQL server as well as the SQLite file.

In detailCommandsOnFollowUpsAndDeals, the check after adding a follow-up asks the database for one string. It gets it with "select F_mainID || '|' || F_awokeDate || '|' || F_SJdate || '|' || textColumn from table" and compares that with "link|2026-05-10|2026-05-07|带看". The SQL does the joining. On a server, the cast and text form of the integer link and the date columns probably differ from SQLite's, so the comparison would break for reasons that have nothing to do with the feature under test.

Other test files are being moved the same way, to QuellonTest::rowText. It takes a query on the plain columns and joins them on the client side, with '|' unless another separator is passed. I'll use it here as well, keeping the SqlFragment and the %1/%2 arguments. The expected string should not change, so the test still pins down that the link number, the reminder date, the follow-up date and the text are all stored. One thing still needs checking: that rowText renders the date columns as plain yyyy-MM-dd text on both backends.